The command line can read archives of Palm databases (.zip, .tar.gz, .7z …) and standalone Palm bitmap files, but `tesk --help` never says so. The program description mentions only resource databases. The exit-status text counts a batch as "several databases, or a folder". The examples show no archive at all.

Help should say that archives and bitmap files are accepted and show an archive in an example. It should also tell users of builds made without archive support, such as the Windows build, that an archive named there is read as a plain file and refused as not a Palm database. Otherwise they will be puzzled by that error.

Today the main program builds its CLI::App with a description that talks only about Palm resource databases, bitmaps and raw .bin files. The footer it attaches to help is the concatenation of kExitStatus, kExamples and imageLibraryNote(). imageLibraryNote() already shows the pattern I want: a note that is computed only when help is displayed and that describes a capability that varies by build. In kExitStatus, exit code 1 is described as "a batch (several databases, or a folder) in which any database failed". Once archives are inputs, an archive is also a batch, because each database in it gets its own sub-folder. That line needs to name archives.

For the build-dependent part I'll add an archiveNote() beside imageLibraryNote(). It returns an empty string when tesk::cli::archivesAvailable() is true. Otherwise it returns a sentence explaining that this build was made without libarchive and that a named archive is refused as not a Palm database. archivesAvailable() lives in cli/archive_input.hpp, which this file must now include. The alternative is to put the note into kExamples or to drop archive examples on such builds. I prefer a separate conditional note because the examples stay static and the footer simply appends one more piece. Returning an empty string keeps builds that have archive support free of the note. I should check that archivesAvailable() is cheap and has no side effects, since the footer is built while help is being assembled.

The examples gain an extract run that names collection.zip alongside star.palm, and a `list --json` that mixes a .prc with a zip. Together they show that archives, bitmap files and databases can be mixed freely. The app description gets a sentence saying it reads Palm bitmap files and archives (.zip, .tar.gz, .7z) of databases without unpacking them. The FILES and --recursive option texts in the extract options are being reworded separately to match, so all of this help text should agree with them.

A test should check that help output contains the archive examples and the revised exit-status line. It should also check that the libarchive note appears exactly when archivesAvailable() returns false and is absent otherwise.